The dictionary loader in the model layer still reaches up into the manager and the widget layer. It includes the project manager and the app headers, and it uses QApplication. It emits the manager's signals directly. Through the extra-folder check it can also open a dialog in the middle of a load. This means the model cannot be built, tested or run without the whole desktop shell. Loading a dictionary should depend only on a narrow set of services, such as warnings, progress, the running version and ids. When no manager is present, the load should still work and show nothing.

Today `ProjectLoader` keeps `m_pm` as whatever `project.manager()` returns, which ties it to `ProjectManager`. It builds its `m_progress` directly from `project.json_file` as a value. It reports problems with `Q_EMIT m_pm->show_warning(...)`, and it asks the manager for `getTalvoVersion()`. Version comparisons go through `MediaNames::olderThan`. The palette comes from `QApplication`. `invalidDirectoryCheck` just runs `ExtraFolderCheck`, which moves stray folders and then builds its own `QDialog` to tell the user. The net effect is that a file under `model/` pulls in widgets, the manager and `app/` headers, so the layering runs backwards.

The cause is that the loader talks to the concrete manager instead of to what it actually needs. I will give the model its own small interface, `ProjectServices`, and have `ProjectManager` implement it. The project then hands the loader that interface, and `m_pm` becomes `project.services()`. The calls the loader makes become plain virtual methods: `showWarning`, `runningTalvoVersion`, `loadProgress` and `showMovedFolders`. I could keep the Qt signal and connect to it from outside, but a signal still needs a QObject that knows about the manager. A plain interface keeps the model free of that, and the manager can still emit `show_warning` inside its own override. The header already marks `releaseSignLock`, `isReadWrite`, `getNewSignId` and similar methods as overrides, so the interface carries more than the loader uses.

Progress is the awkward part. The visible progress dialog belongs to the shell, so the services create it: `loadProgress(projectFile)` returns a `std::unique_ptr<LoadProgress>`. With no services, I use a local `SilentProgress` whose `setText`, `addToMaximum`, `advance`, `keepAlive` and `finish` do nothing. Every `m_progress.` call then becomes `m_progress->`. `step()` is still called, so I need to check that it stays a non-virtual helper on `LoadProgress` and works through the silent subclass. `kUpdateMs` is still used for the worker wait loop.

The folder check must stop showing UI. I will change `ExtraFolderCheck::run()` to return the destinations of the moved folders, and drop its dialog, its `tr` helper and the widget includes. It returns an empty list when nothing was found or when any move failed, which matches the old rule of showing the dialog only when nothing failed. The loader passes the list to `showMovedFolders` only when it is non-empty and services exist; the dialog itself moves to the manager side. The version compare moves to `core/release_versions.h`, and `checked_files` and `settings_store` move under `core/`. `QGuiApplication::palette()` stands in for `QApplication::palette()`, so the loader no longer needs widgets.

On edge cases, several warning paths are already guarded with `&& m_pm`. However, `showCannotOpenErrorMsg`, `reportSignFilesLeftAlone` and `showReadOnlyWarning` call `m_pm->showWarning` directly, so I need to confirm their callers or early returns guard against a null `m_pm` now that a headless load is a real case. Without services, `running` is empty, so `talvoVersion` is not rewritten. The `minTalvoVersion` bump and the sanitizing check still apply.

For tests, I want a project loaded with no services to finish without crashing and without any progress or warning output. A fake `ProjectServices` should receive `showWarning` for a non-plain dictionary id, and `showMovedFolders` with exactly the moved destinations. A separate test should check that `ExtraFolderCheck::run()` returns an empty list when a move fails and when there are no extra folders. I also want a test that an older `talvoVersion` is raised to the value the fake reports.